The SDL game-input test drives a virtual controller through helpers in the SDL input layer, so shipped platform code carries scaffolding that only tests use. Those helpers belong with the other test support code, and the tests should reach them there while still pressing buttons, moving hats and axes, and unplugging the device as they do now. Separately, the fixture's wait for the window to come to the foreground gives up too early on a slow X server with no window manager. That makes the suite flaky, so it should wait noticeably longer before giving up.

Today the fixture and the test call sdl::AttachVirtualController, sdl::SetVirtualJoystickButton, sdl::SetVirtualJoystickHat, sdl::SetVirtualJoystickAxis and sdl::DetachVirtualJoystick, reached through platform/input/SdlInput.h. Only tests need these calls, which create fake devices in SDL and feed them state. Keeping them in the platform namespace means the input layer exposes functions that the game never calls. I am moving them into the test support area, next to GameTestSupport.h, under a test-support namespace. This file then includes that support header and switches every call to the new namespace.

I am keeping the signatures exactly as they are. The attach call still returns a device index, negative on failure, so ASSERT_GE(device, 0) with SDL_GetError() still works. The setters still return a bool that ASSERT_TRUE can check. That keeps the change in the tests mechanical. I could leave thin forwarding wrappers in the sdl namespace instead, but that would leave the test scaffolding in the platform layer, which is what I want to avoid. I am not touching the SdlInput.h include here. The test still needs the real input layer, and I will leave checking whether anything in it still refers to the virtual-device code until the move is done.

The raw-input test fixture uses the same helpers in Attach, Detach and several test bodies, covering both plain joysticks and known controllers. It needs the same include and namespace change, or it will stop compiling once the functions leave the platform layer. The production side also needs a look, so the old declarations and definitions go away cleanly and nothing else depends on them.

The focus wait is a separate fix. The fixture loops while the window is not in the foreground. Every 50 iterations it calls SDL_SetWindowInputFocus, and it pumps events and sleeps 10 ms on each pass. With a cap of 300 iterations that is only about three seconds, which a bare X server can exceed. I am raising the cap to 1000, so the loop can run for about ten seconds and keeps re-requesting focus every 50 iterations throughout. It still stops as soon as IsForeground() is true, so the common case costs nothing extra. The message-box test has its own WaitForFront with the same 300 limit, and I am raising it to match.

The teardown path must keep working. TearDown detaches only when device >= 0, and the test sets device to -1 after its own mid-test detach, so that pairing has to use the relocated detach function too. No new assertions are needed: the existing checks already pin the behaviour. They check the shipped mapping of SDL's A, left shoulder and Start to keys 2, 0 and 9. They check the hat driving axisX to -1.0 and steering down, the full axis giving 1.0, and 6000 staying inside the dead zone. They also check that a held button stops counting once the device is unplugged. If these all pass unchanged after the move, it has not changed what the helpers do.